The command-line diff and the table-diff window render differing words and labels separately, and they disagree. The window puts a label's control bytes straight into the text, so two labels differing only by such a byte look identical there. Both views should show words and labels identically and visibly.

Right now the CLI diff writer has its own wordText and labelText. Its label text runs cp949ToUtf8 through printableText, so control bytes come out as \xNN. The Qt TableDiffWindow has its own copies too. They build the hex with QString arg and pass the UTF-8 label straight to qs without printableText. So a label like "a" followed by ESC shows as plain "a" in the window, which is indistinguishable from a real "a". The two helpers also drift in small ways. Instead of adding printableText to the Qt copy, I'll move one pair of functions into the TableDiff header next to diffTables, differenceWordText and differenceLabelText, returning std::string. Both views then call them, and the window wraps the result in qs. That drops the Cp949 include from the window, and the implementation takes on TextEscape, Cp949 and cstdio.

A test should pin the exact output. Word 0x2166 and zero should give "0x2166" and "0x0000". For labels it should cover a plain one, an empty one shown as just the quotes, a trailing ESC shown as \x1b, a valid code page 949 pair converting to U+AC00, and a lone 0xFF that probably becomes U+FFFD.